The hostile-input set only has single-body cases for huge local counts. It cannot express a huge local count repeated across thousands of method bodies, where the register cap multiplies by the number of bodies. That case still breaks its bounds today. I want it recorded and replayable by hand without making the replay tests fail until it is fixed.

Today `AbcSpec` builds a fixed set of methods: a constructor, a class init, a script init, `m`, and two closures. Only `m` carries `spec.code` and `spec.localCount`, so "local-count-2-31" tests one huge register file. It cannot show what happens when the per-body cap is paid again for every body. I'm adding an `extraMethods` count to `AbcSpec`. `BuildAbc` will emit that many extra copies of `m`, and each copy gets its own method entry, instance trait and body with the same local count and code. The new input uses a local count of 0x7FFFFFFF across 2000 extra bodies. The trait loop reuses name 3 for every copy. Only the method index changes, and the copies follow the two closure slots.

This input still fails its bounds, so I'm marking it with an `open` flag on `HostileInput` rather than leaving it out of the set. Leaving it out would lose the repro. The replay tests skip open inputs for every target. `fuzz_hostile` will write either the closed inputs or, with `--open`, only the open ones, so the fuzz seeds stay clean until the fix lands.